The keystore benchmark suite covers the cipher, mode and MS-CHAP paths, but not the stored-key digest operations. Nothing measures keyed HMAC-SHA1 or HMAC-MD5 over a stored key, and nothing measures the MD5 or SHA-1 hash that places a stored secret between two pieces of caller data. These functions are now exposed through the digest header and have per-key precomputed state, so their cost across table sizes and with or without that state should be measurable the same way the other operations already are. That makes regressions visible and lets the paths be compared.

The benchmark file already has a shared shape. A `fill` helper sets up the table for a given size and state mode, driven by `state.range(0)` and `state.range(1)`. `table_args` applies the common argument grid, and fixed-size message buffers use `kMessage`. The digest entry points `ks_hmac_sha1`, `ks_hmac_md5`, `ks_md5_hash` and `ks_sha1_hash` live in `keystore/ks_digest.h`, which this file does not include yet. So the first step is adding that include.

The two HMACs share a signature: handle, data, a 16-bit length, and an output buffer. I'll write one template on a function pointer and add thin named wrappers, so each benchmark gets its own name in the output without duplicating the loop. The two hash functions take a different signature: handle, a first piece with a 32-bit length, a second piece with its length, and the output. That needs a second template. For those I split the message buffer into two 32-byte halves, `data` and `data + 32`. This is only valid if `kMessage` is at least 64, which I should confirm where it is defined; the HMAC comment assumes 64 too. Each family stores a 20-byte key under its own handle, "hmk" and "hsk", so the two families don't interfere. The output buffer is 20 bytes, which fits SHA-1 and has room for MD5's 16. Both the return value and `out` go through `DoNotOptimize` so the call can't be elided.

Putting this in a fresh anonymous namespace keeps the helpers file-local, like the existing ones. The differential test is moving its HMAC check onto `ks_sw_hmac` compared against `hmac_sha`/`hmac_md5`, which supports treating these as stable public paths worth timing. Correctness belongs in that test; the benchmark only has to run the calls against a populated table.